When an export ends with a clip holding hardly any video, the file is deleted, but its base name still shows up in the list of clips the export reports. A caller that trusts that list thinks it got a clip when the export produced nothing, so an export of nothing can pass for a success. The list should name only clips that actually remain on disk. An empty clip should also not take a number away from the next real clip.

In CRecordCtx::CloseLocked, a clip whose m_videoBytes is at or below kEmptyClipBytes already has its file removed, and only a kept clip advances m_clipCounter. So the numbering is already right. But the base name pushed onto m_names when the clip opened stays there, and ClipNames() goes on reporting a file that no longer exists. The fix belongs at the same spot: when the file is removed, pop the last entry of m_names if it equals m_base. I check that it matches instead of popping blindly, so a missing or mismatched entry does nothing. Filtering at open time isn't possible, because the size is only known at close. The WM_JTV_EXPORTEND notification is still posted with m_base either way. The header comment on ClipNames should now say "kept" instead of "opened".

The test writes an eight-byte stub frame, closes, and expects both that no .avi exists and that ClipNames() is empty. It then writes a real access unit from the source and closes again. The list should now hold exactly the plain base, unnumbered, which proves the empty clip took no number. That file should carry a single key frame.